When a page test loops over control signatures and an assertion fails, the failure message and trace identify the control by the signature value streamed as it is. That output is probably not readable, and it may not stream at all. Failures should name the offending control in readable text, the same way on every settings page.

In the imports page tests, the loops that check that certain controls are hidden, or disabled after removal, stream the loop variable (`hidden`, `off`) straight into the EXPECT message. The message, display, progress and document page tests do the same, through ASSERT/EXPECT messages or through SCOPED_TRACE with `c.field` or `c.signature`. Whatever the signature type is, its default streaming probably gives nothing a reader can map back to a control, or it depends on an operator<< that should not be relied on. When a case fails inside a loop, that leaves you guessing which control broke.

I want one test-side formatter, `apptest::SignatureText`, and I'll use it at every site instead of adding an operator<< for the signature type in production code. That keeps the formatting in the shared test helpers and identical across pages. The call sites change only in what they print. Each assertion and each traced value stays as it is. Every page test that streams a signature needs the same edit. The helper should return something that both `<<` and SCOPED_TRACE accept. A failing case should then show the control's signature as readable text.